When the program sets a window title and the user then suspends it (Ctrl-Z) and returns to the shell, our title stays on the terminal. The user's own title only comes back at final exit, and on resume ours is never put back. The title should follow the terminal's ownership instead. While we hold the terminal, our title shows and the user's is kept on the terminal's title stack. On suspend or release, the user's title comes back. On resume, ours returns. Changing the title while suspended must not write to the shell's screen. A title too long to fit must never go out cut off.

Right now WriteTitle builds a local buffer. The first time it runs, it prepends escape::PushTitle, appends escape::PopTitle to FinalSequence, and sets the plain bool TitlePushed. Then it writes the title at once. So the pop happens only in ReleaseForGood, through FinalSequence, and only if the terminal was taken. Release on suspend leaves our title up, and Retake on resume never restores it. The title also goes to the terminal even when we are released, for example while suspended, which writes onto the user's shell.

The cause is that the title is handled as a one-time push at startup and never as part of the state we take and give back. I want to keep one prebuilt TitleSequence next to the take, release and final sequences: push, then set ours. A sig_atomic_t TitleShown flag records whether our title is on the terminal right now. ShowTitle writes the sequence if it is not already shown, and HideTitle writes PopTitle if it is. Retake calls ShowTitle and Release calls HideTitle, so suspend and resume handle the title automatically. Because these run in signal handlers, the sequence has to be prepared ahead of time and the flag has to be safe to touch there. A bool would not be enough for that.

One other approach is to keep putting PopTitle into FinalSequence. But that only runs when wasTaken is true, and a title can be set before TakeTerminal. So ReleaseForGood should call HideTitle itself, after Release. HideTitle is idempotent, so there is no double pop when Release already did it.

WriteTitle rewrites TitleSequence, so I block the terminal signals with sigprocmask around the rebuild to stop a handler from seeing a half-written buffer. If the title overflows the 256-byte storage, I clear the length rather than leave a truncated escape sequence. ShowTitle skips an empty sequence, so nothing is written. If TitleShown is already set, I write only the part after the push prefix, so the user's title is not pushed a second time. Otherwise I call ShowTitle. I need to check that this last branch behaves as wanted while we are suspended: TitleShown is 0 then, so ShowTitle would write immediately. That is exactly the write onto the shell I am trying to avoid, so before finishing I should look at how a suspended WriteTitle should be handled and gate that write on Taken.

Tests should pin down several things. Push and pop must stay balanced over a suspend and resume cycle. Exactly one PopTitle should go out at exit, whether or not the terminal was ever taken. A second WriteTitle must not add another push. An oversized title should produce no output at all. And a WriteTitle while suspended should leave the shell's screen alone.